Several dialog-template builders each keep their own local table that maps flag bit positions to the Common Flag and HD Function Flag checkbox control IDs. The copies repeat the same eight-entry lists, so they can drift apart. There should be one shared definition of each bit-to-control mapping, kept next to the control IDs, so that every page uses the same ordering.

Right now, AddCommonFlagAndUsbColumns declares a function-local static constexpr kCommonFlagIds built from IDC_COMMON_FLAG0 through IDC_COMMON_FLAG7. It uses that table to push eight disabled auto-checkboxes at FlagRow(i). MakeVQ7170PageTemplate declares its own kHdFlagIds from IDC_HD_FLAG0 through IDC_HD_FLAG7. MakeTemplate137 in another file carries a third copy of kCommonFlagIds. These are duplicates of lists that belong with the ID definitions. Any other code that needs to go from bit index to control, such as dialog procedures reading or setting the checkboxes, would probably have to copy them again. So I'm moving both arrays into the header as inline constexpr arrays, placed right after the IDs they list. I'm using inline constexpr rather than static in a namespace so there is one entity across translation units and no ODR or duplicate-definition trouble.

Once that is done, I drop the local copies here and in MakeTemplate137 and let the unqualified names resolve to the header versions. The names stay the same, so the loops don't change. I still need to check whether other files declare their own local kCommonFlagIds or kHdFlagIds, since a local copy would shadow the header one. A test should check that index i of each array equals the matching IDC_*_FLAGi and that the generated templates still carry the same control IDs in the same order.